When I pick an entry in one of the part panel's combo boxes, or click in its font list, keyboard focus stays on that widget. A typed key like "2" then picks the direction 270 when it should go to the label area. After such a choice, typing should reach the label again. A font the part cannot use should also never show as highlighted, even for a moment.

Right now PartPanel has callbacks for label and current-part changes, but nothing that hands focus back to the label area. So after an activation, BarCodeProp, CboxPrintDirect and the other boxes keep the keyboard. FontPropClick refuses a disallowed font only after the list has already selected it. Its rollback then only calls setCurrentRow(m_fontRow), so the refused row can flash, and when m_fontRow is -1 the selection is probably not cleared properly. I'll add a returnFocus std::function, the same hook style as labelChanged, so the main form decides where focus goes. A private chosen() invokes it and connects to QComboBox::activated on every box. A restoreFontRow() does ClearAndSelect or a full clear.

To keep a refused font from ever being highlighted, I'll filter mouse events on FontProp's viewport. A press or double-click on a disallowed row is swallowed before the list sees it, and a left-button drag over that row is ignored too. Background mode is exempt. Tests should check that focus returns after activation, that refused rows never select, and that an empty m_fontRow clears the selection.